Basin hopping's Metropolis acceptance test evaluates its exponential with the platform's standard library. Because libm implementations differ slightly across platforms, the same seed can accept different steps and produce different fits. The acceptance probability should be computed the same way as the project's other numeric code, so seeded runs reproduce across platforms.

In basin_hopping_fit, a candidate with finite cost is accepted if it improves on the current cost. Otherwise it is accepted when rng->probability() falls below std::exp(-(next->cost - current->cost) / temperature). The RNG is a ChaCha stream, so the random draws are probably reproducible already. The exponential is not: std::exp can differ in the last bits between libm builds, and near the threshold that flips accept/reject and sends the whole trajectory elsewhere. The project has a core/math.hpp header, which I take to provide a math::exp with controlled behaviour. I'll include it and call math::exp here, rather than rounding or clamping the argument, so this code shares one exponential with the rest.

I still need to check that math::exp handles large negative arguments (underflow to zero) and stays monotone. I should also look for other std::exp calls in the global methods. A good test runs a fixed seed with a known spectrum and pins the exact sequence of accepted steps, or the final cost and iteration count.